When the main window's automatic update check waits on a slow server, the window stays usable, and only Check for Update... is greyed out until the check ends. The test does not yet say anything about the mouse cursor. Because the check runs in the background, no busy cursor should appear while it waits, and the test should guarantee that this holds.

The test TheWindowWorksWhileTheCheckWaits already holds the server's answer behind a file and polls with a QTimer. Once the server has seen a version request, it records whether HelpCheckForUpdatesAction is enabled, then releases the answer. That shows the event loop keeps running and the command is disabled. What it does not show is whether a wait cursor is pushed for the duration. A wait cursor would make a background check look like a blocking one.

I want to sample the cursor state at that same moment. I'll initialise a cursorChanged flag to true, so a poll that never runs can't pass by accident. It becomes false only if QApplication::overrideCursor() is null while the answer is held, and I'll then expect it to be false. Checking the override cursor fits better than the widget's cursor, because a busy indicator would probably be set application-wide. The comment above the test should also say that the cursor stays as it was. Whether the production code sets an override cursor anywhere on the automatic path still needs a look.